A settings file edited by hand can hold a quoted Windows path such as "C:\Program Files\Bandwright\tables.mdb". Reading it back today drops every backslash and mangles the path. Backslashes that are not escapes the store itself writes should be kept, so hand-edited paths keep working.

Right now `unquote` drops the surrounding quotes and treats any backslash that is followed by another character before the closing quote as an escape. It outputs the next character, turning `n` into a newline and `r` into a carriage return. So `\P` becomes plain `P`, and a hand-quoted path loses all its separators. The cause is that the escape rule matches every character, not just the ones the store actually produces.

I'll narrow it to the escapes the writer emits: backslash, double quote, `n` and `r`. I still need to check the writing side to confirm that this is the full set. I'll look ahead with the same bound as before. A lone backslash just before the closing quote then sees no next character and stays literal. Any other backslash is copied unchanged. Values the store writes itself should round-trip as before. The test should read a hand-quoted `TemplateFile` path with spaces and backslashes and get it back exactly.